In the menus and at the high-score name entry, holding a direction does nothing after the first step. On a pad, Up or Down moves the cursor once and then stops until the button is let go and pressed again. The keyboard arrows in the menus behave the same way whenever the desktop's own key repeat is off. Stepping through a long menu or through the alphabet for a name therefore takes one press per step. A held direction should act at once, then repeat after a short delay at a steady pace, on a pad and on the keyboard alike. A, B and Start should still act once per press.

Today each pad seat has a plain yes/no latch in `pad_pressed`. `latched_push` scans the inputs the screen takes (`MENU_PAD_INPUTS` or `NAME_PAD_INPUTS`) and returns the first one held, but only if the latch was clear. It then sets the latch, and it clears it only on a tick with nothing held. The keyboard path is similar: `move_cursor` adds the step only when `key_pressed` is 0. So a held arrow moves the cursor exactly once. It moves more only if the window system sends repeat events, and with `xset r off` it sends none. The missing behaviour comes from the latch having no notion of time.

For each source, I want to remember which input is held and when it should act again. Each pad seat gets a small struct holding the input and a `next_ms` deadline, and the keyboard arrows get one too. A single function `held_push_acts` takes the struct, the input held now and the time, and returns the input that acts now or `NO_PUSH`. A new push acts at once and schedules a repeat after `REPEAT_DELAY_MS` (400). A direction still held acts again once the deadline passes, then every `REPEAT_INTERVAL_MS` (80). A, B and Start never repeat. Accepting a confirm every 80 ms would skip through menus and name entries. I use `std::chrono::steady_clock` for time rather than counting ticks, so the pace does not depend on the frame rate. I also cap the catch-up with `std::max(due + interval, now + 1)`, so a slow frame yields one repeat, not a burst.

One edge case is switching input without letting go, for example Up to Down while holding. Treating that as a fresh push would be easy, but it would act on chords and on buttons still held from the previous screen. So a change of input without a let-go in between acts only after the let-go. A latched state (`LATCHED_PUSH`) covers this, and the existing helper that latches a still-held push when a menu starts or the name entry opens probably needs to set it. `NO_PUSH` moves into the header because the function and the struct both need it.

On the keyboard side, `move_cursor` now takes the direction (`PAD_UP` or `PAD_DOWN`) instead of a signed step. It records the held arrow and its deadline in `keyboard_push` and repeats the same way. `key_pressed` stays the once-per-press latch, so a fresh press still clicks and moves immediately. `gere_input_menu` has to pass the direction. The header comment on `gere_input_menu` should say that Up and Down repeat.

The tests need the desktop's key repeat off, via `xset r off`, or the keyboard half would pass for the wrong reason. In the menus, holding Down on the pad must eventually put the highlight on entry 3. After releasing it, holding Up on the keyboard must move the highlight up by at least two entry pitches. The test restores key repeat afterwards.

At the name entry, the test lets a point be lost so the entry appears. It centres the stick first, because a push held into the entry must not count. Then it holds DPAD_UP and waits for four redraws: the prompt giving way to "A", then "B", "C" and "D". After Start it checks the saved score file for a one-character name at least 'D'. Redraws are counted as a lower bound because the repeat may run one step further before the release lands. Both tests confirm that repeating happens at all without depending on exact timing.